A view controller variant, InfoViewController_ForADaySchedule, has no entry among the screens that load fresh data each time they show. The catalogue should say what it reloads: the booking's person, card and price, with the card picked on the card chooser it opens. It should also record that its 立即挂号 action, answered 是, books at the price the hospital checked. Without these entries the variant goes undocumented next to its sibling variants.

The kLoadsEachTimeItShows hash maps variant names to a short note on what each one reloads when it shows. InfoViewController_ForANumber and InfoViewController_ForASchedule are both listed with "the booking's person and card: a card is chosen on the card chooser it opens", but the day-schedule variant is missing. I am adding it between those two in the same wording, with the price included. The price matters because the matching entry I am adding to kWritesReached says this variant books at the price the hospital checked. So the price is something the screen has to refresh each time, not only the person and card.

The other hash gets its entry at the same time, under the same id "100710" used by the related booking entries, so the two catalogues agree. The key string has to match the variant name exactly, because a lookup under a misspelled key quietly finds nothing. A test should look up InfoViewController_ForADaySchedule in both hashes and check that each finds an entry. It should also check that the loads note names the price.